Calling Java-style methods on a var doesn't work the way Clojure code expects. Today `(.isDynamic #'foo)`, `(.isBound v)`, `(.hasRoot v)`, `(.isMacro v)`, `(.isPublic v)`, `(.get v)`, `(.getRawRoot v)`, `(.setDynamic v)`, `(.toSymbol v)`, `(.ns v)` and `(.sym v)` fall through to the generic deref/object handling and either fail or give the wrong answer. Libraries and REPL tooling that inspect vars this way break as a result. These calls should answer as they do on the JVM, under the same method names, with the same arity and return values.

Today `call_method` sends a target of kind Var only to `DEREF_METHODS`, the table it shares with references. That table covers deref-style operations such as `reset` and nothing specific to vars, so calls like `.isDynamic` or `.toSymbol` don't reach anything that knows about vars. They fall through to the generic object methods or to the "no matching method" path. The Var class probably already exposes everything needed (`is_dynamic`, `is_bound`, `has_root`, `is_macro`, `is_private`, `deref`, `root`, `ns`, `sym`, `set_dynamic`), though I should confirm the exact signatures.

I'll add a dedicated entry table for vars and consult it in `call_method` before the deref table, only for `Kind::Var`. The table order matters: if a name is ever in both tables, the var-specific one wins, and anything it doesn't cover still reaches the deref and object tables. I prefer this to growing `DEREF_METHODS`, because that table also serves references, and methods like `isMacro` make no sense there. Each entry fixes its arity at zero, so a wrong argument count goes through the existing dispatch failure.

Some edge cases need care. `isPublic` is the negation of `is_private`. `ns` may be null for an anonymous var, so `.ns` returns nil in that case. `.toSymbol` builds a namespace-qualified symbol from `ns()->name_str()` and the sym's name, and falls back to the bare sym when there is no namespace. Building that needs the Namespace type, and `.ns` needs `ns_value`, so the namespace header has to be included. `setDynamic` mutates through a `const_cast`, because `call_method` hands out a const Value, and it returns the var itself, matching Java's fluent `setDynamic()`. `.get` derefs the var so it sees thread bindings, while `.getRawRoot` returns the root directly.

Tests should check each method on an ordinary def, on a `^:dynamic` var, on a macro, on a private var and on an unbound declared var. They should check that `.toSymbol` on `#'clojure.core/map` gives the qualified symbol and that `(.ns v)` returns the namespace object. After `.setDynamic`, `.isDynamic` should report true. `.get` inside a `binding` should return the bound value while `.getRawRoot` still returns the root. Calling these methods with an argument should raise the usual error.